Changes to the settings can be lost. The cached settings are supposed to be dropped after every write to the "SettingsChange" key, but a write made right after the first handler is created can go unnoticed while the watcher is still starting up. A write that lands while the watcher is reacting to an earlier one can also be missed. Either way, Explorer keeps using stale settings until it restarts. Every write made after the first handler exists must lead to the caches being dropped. Deleting the key must still end the watch and stop caching.

Today StartSettingsWatcher only takes a loader reference on the library, takes a module lock and starts SettingsChangeWatchThread. The thread then builds the key path, opens or creates the "SettingsChange" key, and loops on a synchronous RegNotifyChangeKeyValue with no event. After each return it calls OnSettingsChanged. A failed wait ends the loop, and the thread calls StopCachingSettings, releases the module lock and leaves through FreeLibraryAndExitThread.

That leaves two windows. First, nothing is watching between the moment the first handler asks for the watcher and the moment the new thread has opened the key and made its first call. A write in that gap produces no notification at all. Second, a synchronous notification is one-shot. Once it returns, nothing is registered until the loop calls it again after OnSettingsChanged. A write that lands after the caches are dropped but before the next registration can be missed, and if something reloads the settings in that gap, the cache stays stale.

So I want the first request made before StartSettingsWatcher returns, on the caller's thread. I also want every later request made before the caches are dropped, not after. That needs the asynchronous form of RegNotifyChangeKeyValue with an auto-reset event. The starter opens the key, creates the event and arms the first notification, then hands key, event and module handle to the thread in a small heap struct. The thread waits on the event, re-arms at once, then calls OnSettingsChanged. One alternative is to keep the synchronous call and re-arm sooner, but it cannot close the startup gap. Another is to have the starter wait for the thread to signal that it is armed. That is more machinery than just arming on the starter's thread. As I understand the documentation, if the thread that registered exits, the event is signalled. The watcher then wakes, re-arms from its own thread and drops the caches once more, which is harmless.

Key deletion still has to end the watch. Deleting the key signals the event, so the thread wakes and tries to re-arm, and that fails. The thread should still drop the caches for that last wake-up, then break, call StopCachingSettings and only then close the key and event before unlocking and freeing the library. Any other outcome of the wait also ends the loop the same way.

Ownership needs care. The starter holds the struct in a unique_ptr, and the key and event in their RAII wrappers. Every early return therefore cleans up: a failed path format, key creation, event creation, first arming or GetModuleHandleExW. If _beginthreadex fails, the starter undoes the module lock and the FreeLibrary and lets the wrappers close the rest. Only on success does it release all three to the thread, which adopts them at once. One behaviour shifts: failing to open the key now makes StartSettingsWatcher return false instead of starting a thread that stops caching. What its caller behind g_startOnce does with false still needs a look, because settings should probably not be cached then. The kLongestPath change elsewhere is unrelated.

A test should pin down these cases. A value written immediately after the first handler is created must be seen. A write made while OnSettingsChanged is running must lead to another drop. Deleting the key must drop the caches and end caching. A failure to start the thread must leave DllCanUnloadNow able to say S_OK again.